When no container number beyond the host's reach is free, morphs and two-level creations (RAID-10, RAID-50, RAID-60, including logical-drive requests) are still sent to the controller. The controller then refuses them with a reason it cannot name. Refuse them up front with status 388 and send nothing, as promotion already does.

Today promotion, in the operation switch's case 9, checks for a hidden number. It compares CT_GetNextFreeContainer(ctx, 1, 0) against exposureLimit(ctx) and returns its local kNoHiddenSlot (388). A morph always moves its source to a number the host does not reach. A two-level container numbers its legs there too. Neither path checks, so the request goes out and fails opaquely. I'll move that test into one helper declared beside CT_GetNextFreeContainer. It throws 388 rather than returning it, because the creation and morph paths already report failures by throwing statuses like kNoFreeContainer. Promotion then calls the helper, and its local constant goes away.

Callers:
- CT_MorphContainer, after the morphable check.
- CT_ContainerCreate, keyed on the request's kind word (10, 14, 19).
- CT_VynIoCreateLogicalDrive, keyed on the level code (4, 8, 12, 14).

Each check must run before any request is built or sent. Tests should use six containers with the host reaching four and both hidden numbers held by RAID-10 legs. There, a morph, a RAID-10, a RAID-50 and a logical RAID-10 each return 388, nothing is sent, and no new container appears. With seven containers, a morph goes through. The end-to-end reconfiguration test should also check that the simulator state is unchanged and that a CREATE of a RAID-10 is refused.